When the price-change dialog is closed without pressing Proceed, the item line should keep its old price and amount. Today a cancelled dialog can still change the line and what gets saved. Tests should use the dialog the way a user does.

In the PriceChange test, the frmPriceInOut handler records the dialog's fields and then calls setItemPrice(6) and setTotalAmount(24) before close(). That sets the results directly and treats closing as accepting. Other callers do the same, and some even call close() before the setters. A test written that way can't tell a proceeded dialog from a cancelled one, so a cancelled change that still reaches the line goes unnoticed. My plan is for the caller to trust the dialog's values only after Proceed. The tests then act as the user would: type "6" into txtNewPrice and call imgProceed_Click. The dialog probably works out the total from the quantity and closes itself on Proceed, so the explicit close() goes.

Touching txtNewPrice means including QLineEdit here, and in every sibling test that does the same. The recorded "opened" strings and the line values this test expects should stay as they are, since the price entered is still 6. A separate save test should cover three cases: proceeded, closed without Proceed, and proceeded then closed. For each it should check the unit price and amount on the line and the amount that gets posted.